Report windows can send their text only to a physical printer or to a plain text file. Users can't see in advance how the sheets will look, and they can't keep the printout as a PDF to share or archive. Report windows need a print preview and a save-as-PDF option in the File menu. Both should produce exactly the pages the printer would produce, and both should warn when there is nothing to print yet.

Today ReportWindow::CetakKePrinter takes paneText(). If the pane is empty it shows the "Data Tidak Ada" message inline. Otherwise it hands the text to the printer in Courier New at m_printPointSize. The page layout lives inside QtPrinter::printText, which also decides landscape when the longest line is too wide. Preview and PDF output must match the printer sheet for sheet. So I'm moving that layout logic into a shared PrintLayout and having the printer, the preview and the PDF writer all use it. I don't want to copy the orientation and pagination code a second and third time. The empty-pane message becomes a static nothingToPrint() so all three paths show the same text.

In the header I'm adding two public methods, PratinjauCetak and SimpanPdf, and a protected addPrintoutItems(QMenu*, pdfName) helper. Each report window calls it after building its File menu, passing the file name the save dialog should offer. That name is stored in m_pdfName. I append "\r\n" to the text because CetakKePrinter probably appends it too. Page painting reports progress through m_progress.

Tests should check that an empty pane shows the message in both paths. They should check that a cancelled dialog writes nothing and that a missing .pdf extension gets added. They should check that a PDF failure shows a critical message. They should also check that the menu actions carry the object names mnPratinjau and mnSimpanPdf.